When a statement fails partway through returning its rows, DatabaseConnection::execute still reports it as having run, and hands back the partial rows as if they were complete. It should report a failure and return no rows, so callers never treat a truncated result as a success.

Right now execute sets result.ok to true before the fetch loop, then reads rows with query->next() until it returns false, calls finish(), and returns Outcome::Ran. A false from next() means either the end of the rows or an error during fetching, and the code never checks which. A division by zero at row three, a cancel, or a dropped connection midway therefore looks like a short, successful result. I plan to capture query->lastError() after the loop and before finish(), because finish() may clear it. If that error is valid, I clear the rows, classify the error with outcomeOf, use refusalOf for refusals and NotCompleted otherwise, fill in errorText, and return that outcome. result.ok is set only after this check passes.

For the test, I add a row to failingStatementKeepsTheConnection_data. Its query uses generate_series to yield two rows and then divides by zero, so the error arrives only after rows have already streamed in. The existing test body should then show that the statement fails and the connection stays usable.